tkx40ctl repeats command-line arguments in its error messages, for example "unknown command '…'" or "cannot read PATH: …". An argument can contain any bytes: invalid UTF-8, or escape sequences that clear the screen or move the cursor. Today those bytes reach the terminal raw. The output becomes garbled, and a crafted file name can rewrite what the user sees. Every message the tool writes to standard error should show such bytes in a readable, escaped form, for example x\377y or \033[2J. Exit codes must stay the same and nothing must change on standard output.

Today main builds the argument vector and writes every diagnostic straight to std::cerr. That covers the usage text, the ParseArguments error with its synopsis line, "unknown command", and the "cannot write to standard output" check after flushing cout. Each command also gets std::cerr as the error stream through the Streams pair {std::cout, std::cerr}. So a path or command name that the user typed is copied byte for byte to the terminal. The commands write messages such as "cannot read PATH" themselves, so escaping only at the few call sites in main would miss most of the cases.

I want one place that every stderr message passes through. I'll move the body of main into a Run function in the anonymous namespace. Run takes the arguments and an ostream for errors, and that stream replaces every std::cerr, including the one passed to command.run. main then hands Run an ostringstream, and after Run returns it writes EscapedMessage(err.str()) to std::cerr and flushes. That message function comes from the cli/Escape.h header, which I still need to write or check. The alternative is to escape each argument before it is inserted into a message, but that touches every command and is easy to forget in the next one. Buffering costs little because the messages are short. One drawback is that stderr now appears only after the command finishes rather than as it runs. The help path and stdout are unchanged, since command output still goes to std::cout directly.

The escaping has to leave valid UTF-8 and the newlines alone and escape everything else: lone high bytes such as \377 or \351, and control characters such as ESC, written as \033. Tests should run the binary through the shell with printf-built arguments. An unknown command x\377y should produce "unknown command 'x\377y'" with exit code 2. A dump of a file named ESC[2J\351.ini should show "cannot read \033[2J\351.ini". Standard output should stay empty in both cases.